Our emulated XDrawLines draws only one polyline per call, and each call installs the clip region on the page bitmap. A path with many open subpaths therefore pays for clip setup once per subpath. Several polylines should be drawable together under one clip installation, so stroking multi-subpath paths gets cheaper.

At present XDrawLines takes a point array `pts` of length `n` plus an `unused` int. It connects consecutive points 0-1 through n-2 to n-1 and installs `clipRgn` as the clip for that one call. A caller with several subpaths probably loops and calls once per subpath, redoing the clip setup each time. That `unused` parameter is a natural slot to reuse. I am replacing `n` and `unused` with a `counts` array and a `lines` count. Polyline i then consumes the next counts[i] points of `pts`, so all `lines` polylines are drawn with the clip set only once. I choose one flat point buffer with per-polyline counts over an array of arrays because the point data stays contiguous. That also matches the grouped shape the fill path already seems to use.

Edge cases: a count of 0 or 1 has no segment and must still advance the point cursor correctly. `lines` equal to 0 should draw nothing. The definition and every caller need updating; the callers probably gather their subpaths into one call now. Tests should show that several polylines come out identical to separate calls, that no segment joins the end of one polyline to the start of the next, and that degenerate counts are handled.